When the schedule dialog opens, its caption does not say which day is being edited. The caption should name the session's date and weekday, like "スケジュール設定 - 2024/05/03(金)". That way the user can see at a glance which day's schedule they are changing.

Right now AskSchedule builds a ScheduleDialog from only session.initial and the parent widget. The dialog is never told the date, even though ScheduleEditSession carries it in session.date. I want the caption text built in the model layer, not in the Qt dialog. That keeps it testable without a GUI and keeps the CP932 formatting next to the other text helpers. So I add ScheduleDialogCaption(session). It formats kScheduleCaptionFormat with kScheduleDialogCaption, the year, month and day, and WeekdayName(Weekday(...)) from the almanac sign names.

ScheduleDialog's constructor then takes the caption as a CP932 string, and AskSchedule passes it in. The dialog still needs to convert that string and set it as the window title, which I have to check. A test should pin the exact caption for a known date, including zero-padding of the month and day if the format string does that. It should also check that the weekday is correct across month and year boundaries.